When a database read fails on the entry page, the user gets a chain of error dialogs instead of one. Opening the page can report the failure once for the seven-day chart and again for the list. After saving or deleting a record, a failed list reload is followed by more refresh work that can fail the same way. Each failure should be reported once, and dependent work should stop after it. Saving or deleting must still return the form to an empty add form. Clearing the form should also stop making the category picker pop up and vanish.

Right now none of the page's loaders tell their caller whether they worked. `loadList` shows `Msg::dbError` when the query fails and returns nothing. `loadChart` shows its own error and also returns nothing. `FormCreate` calls `loadChart()` and then `Button9Click()` without checking either. If the database is unreadable, the user sees the chart error and then the list error, and the form reset and `m_calc->Button11Click()` still run. Saving with `Button3Click` and deleting with `Button2Click` behave the same way. They call `Button28Click()` to reload the day's list, then `refreshAfterChange(categoryId)`, whatever the reload did. That refresh probably reads again and can raise its own dialog on the same error.

I'll make the loaders return a bool. `loadList` returns its existing `ok`, and `loadChart` returns false after it shows the error. Each loader still shows its own error, so a caller only needs to stop on false and never shows a second message. The button slots are connected to clicks and have no use for a result. So I'll move the bodies into `showDay()`, which loads the list date, and `search()`, which covers the search panel's keyword and range. `Button28Click` and `Button9Click` become thin wrappers that drop the result. Another option is to let each slot return bool, but that muddies slots that other code may connect to. The header needs the new signatures, plus a short note that each loader reports its own failure.

In `FormCreate` I'll stop at the first failure. Then the user sees one dialog, and the form reset and calculator reset are skipped, because the page is not usable anyway. In save and delete the order matters. The write has already succeeded at that point. So `Button1Click` has to run before the reload, and whatever the reload does, the form must go back to add mode. If an early return left the form in add mode with the old values still in it, pressing 保存 again would insert a duplicate. After a delete, the existing comment already says 保存 must not bring the record back. Only the list reload decides whether `refreshAfterChange` runs.

While I'm in `Button3Click` I'll tidy the write. Today it prepares either the update or the insert inline and keeps a separate `prepared` flag. I'll put both statements in constants, `kUpdateRecord` and `kInsertRecord`, and build the `Query` from whichever one `m_editMode` selects. Then a single `exec()` check covers it. I still need to confirm that a `Query` built from a string reports a prepare failure through `exec()` and `error()`. If it does not, dropping the flag would hide an error. The existing check on `Database::shared().changes() == 0` for an edited row that is already gone stays as it is.

The picker flicker has a simple cause. `Edit3Change` opens the matching list and hides it again when `m_loadingForm` is set. I'll only open it when the form is not loading. The `QSignalBlocker` include looks unused; I'll check that before removing it.

A test should put the database in a state where reads fail. Opening the page should then show exactly one error and leave the calculator untouched. A save or delete should still succeed in writing, leave an empty add-mode form, show one error for the list, and skip `refreshAfterChange`. When reads succeed, save and delete should reload the list and refresh as they do now. Clearing the form while `m_loadingForm` is set must not show the picker.